OutputConsoleOnly and ReportError accept only a finished string. Any caller with values to report has to build the message into a buffer first. Both should take a printf-style format and arguments, like Output and log_write, with compiler format checking. They must still send the message once to each destination.

Right now OutputConsoleOnly takes a plain const char* and passes it to Output as "%s", with LogSuspend before and LogResume after. ReportError calls log_write("%s", text) and then OutputConsoleOnly. A variadic function cannot forward its "..." to another variadic function. So once these two take a format, I need va_list versions of the bodies. I'll move Output's body into a VOutput that takes a va_list, and add a VLogWrite that opens the log if due and writes to it. Output and log_write then become thin wrappers. All of these helpers stay inside the anonymous namespace.

ReportError consumes its arguments twice, once for the log and once for the console. A va_list can't be reused after vfprintf, so it needs a va_copy, ended properly. The header gets the format attribute on both functions. Existing callers that pass a non-literal string probably now trigger format warnings and need "%s" added, so they still need a look. A test should check that ReportError text containing formatted values appears exactly once in the log and once on stdout, and not on the console when FlagSilent is set.